Several call sites re-state a library message with a better-known cause. Each one hand-cuts the message to its first line and puts the new cause under it, and they do it slightly differently. That repetition is fragile. One shared helper should handle it. The unused not-above-zero cause line should go.

Today the outlier screen, the two-sample dialog, the diagnostic-test dialog, the level-column description and the one-sample dialog each take a held message and keep only its first line, with `message.substr(0, message.find('\n'))` or Qt's `section`. They then append a cause, partly through `WithCause`. The copies disagree on an empty cause. The level-column code checks for it and keeps the screen message whole. The others would drop the old cause line even when they have nothing to put in its place. I want one declared helper in this header. With a non-empty cause it returns the first line plus the new cause. With an empty cause it returns the message unchanged, so the level-column path keeps its behaviour and stops carrying its own `cell.empty()` ternary.

`BoxNotPositiveLine` probably has no callers left. Its tests, together with `PositiveBoxCause` and `BeyondSixteenBits`, are going, so I drop the declaration and its definition. Some includes in the dialogs become unused and should be removed. Tests should pin down three cases: a single-line message gets the cause appended, a multi-line message has its old cause replaced, and an empty cause returns the input as it is.